Conversion requests to the speech service carry only the audio, the token, the machine id and the language. The user's own vocabulary of names and terms never reaches the recogniser, so those words keep coming out wrong. Each conversion should send the user's word list with every recognition request. The list is either the stored one or a file the user names.

Today ConversionEngine::start records runOpts and runLanguage. sendSegment then builds each body on a worker thread with SpeechProtocol::buildRecognitionBody, passing the path, token, machineId and language. No user words are involved anywhere. The protocol side is growing a words parameter that defaults to empty, so the engine needs something to pass. I'll add a wordsFile field to Options, where empty means the stored list under dataDir, matching what LiveTranscription gets. I'll also add a runWords member that start fills once from UserWordList::read.

I read the list at start rather than per segment for two reasons. Every segment of a run should use the same words, and the worker thread shouldn't touch the file. runWords is copied into the QtConcurrent call by value. A missing or broken list just yields no entries here. The command line reports problems before the run begins. A test should check that the body carries a "words" member when there are entries and none when the list is empty or missing.